The Calvane general-calc module has no editor for the proportional back-booking definitions ("Proportionale Verteilung"). Users can't browse the definitions, see each one's steps in order, or add a step to the definition they are on. After editing, the back-booking calc items should reflect the changed definitions without restarting. An editor is needed that behaves like the other Calvane editors.

The editors file already holds small record-set wrappers like the payout-settings editor, which opens `nwmgc_payoutsettings` ordered by priority. I want the same shape for `nwmgc_proportionallybookings`, with `nwmgc_proportionallybookingsteps` as a detail. I keep the detail by hand, as a filter on `proportionallybookingsid` plus an order on `sortpriority`, and refresh it whenever the current definition changes. I don't reach for a master-detail link, because an explicit `SelectBooking` is easy to drive and test. Before loading, the filter is -1 so no steps show. `Load` refreshes the definitions and selects the first one, or -1 if the table is empty. `AppendStep` writes the selected id into the new row and leaves it in insert state for the caller to post or cancel.

Closing must rebuild the data module's back-booking items through `ReloadProportionallyNWMClient`. That call defers the rebuild on its own while a run is in progress. Both an explicit `Close` and the destructor end up there, so an `FClosed` flag makes sure the reload happens only once. The editor holds a reference to the data module, so copying is deleted. The test should pin the bookings' order, steps sorted by priority for the first definition, and the steps switching on `SelectBooking`. It should check that an appended step carries the definition's id, and that the item count stays put until the editor is destroyed, then takes up a newly inserted definition.